The wave reader takes any nonzero sample rate, including absurd ones such as a billion frames a second. SDL's resampler overflows on rates like that. Files claiming rates far beyond anything real should be refused cleanly before they reach the converter.

Today ReadWave rejects a zero channel count or a zero rate, more than kMaxCueChannels channels, bit depths other than 8 or 16, and header fields that disagree with one another. Above zero, though, the rate has no ceiling. Fuzzing turned up a header whose rate is 1230110726 and which is otherwise consistent. SDL's resampler sizes its history from the ratio of the file's rate to the device's rate, and it holds that ratio in an int, so a rate that large overflows it. I could try to guard the conversion step instead, but the reader already keeps the converter's limits, as kMaxCueChannels shows. So I'll add a kMaxCueRate of 384000 next to it. That is twice the highest rate any recording gear uses, so no real file is lost. The check rejects anything strictly above it and returns a failure message in the same style as the channel check.

The header comment for ReadWave needs to name the new limit. The tests should pin the boundary exactly: a rate of exactly kMaxCueRate passes, and kMaxCueRate + 1 fails. The rate found by fuzzing should also be kept as a regression case.